Pressing "q" can lose order updates. If the position poller is waiting on a positions list that TWS never finishes while TWS keeps sending orders, disconnect gives up on the order stream after a fixed wait and returns. The reader keeps routing orders that the screen never takes in or journals. Disconnect should return promptly, well before the poller's list time-out. When it does, every order the reader routed must already be on the event channel, so the trader's record is complete. The tests should pin this down.

Today `IbkrBroker::disconnect` sets the shutdown flag under the slot's lock and resets `tws_client_`. It then waits at most `order_stream_handover` for the order stream to end. Meanwhile `hand_over_waiting` takes updates with `next_until` up to its own deadline, `order_stream_handover` from when it begins, which falls before disconnect's. The reader stops only when the client's last reference goes. The position poller can hold such a reference while it waits on a positions request, for up to `list_timeout`. In that case the reader keeps reading and routing open orders after the order stream's deadline has passed, and after disconnect has returned. Those orders never reach the event channel that the screen drains at "q". A bounded wait can only choose between losing updates and stalling the quit.

Raising the bound, or teaching the poller to notice the flag sooner, would only narrow the window. The cleaner fix is for disconnect to end the link itself, whoever else holds the client. I take the client out of the slot under the lock and call `close()` on it, which shuts the socket down. Then I drop my reference and wait on `order_stream_.wait_end()` with no bound. After the close, the reader takes only the bytes that had already reached the socket, so it stops, and its end closes the update stream after everything it routed. The order stream can then use a plain `next()` when it sees `client_released()`. It loses nothing and waits on no other thread. `order_stream_handover` has no purpose left, so it leaves `IbkrTimings`, and the comments on `disconnect` and `ib_order_stream_loop` need rewording. When the flag comes without a disconnect, the link stays open, so `try_next()` and "only what is waiting already" still apply there.

There are edge cases. The poller's wait on the positions list has to end when the link closes, not at its time-out. A second `close()` on an already closed client must simply find it closed. A holder that calls the client after the close should get a NotConnected error. A broker whose order stream never ran, or already ended, must still not wait. That test no longer needs to set a large handover to make a wait visible, because there is no such setting.

Closing the link also changes `APollThatFailsKeepsTheLastList`. Disconnect now cuts off whatever fetch is under way. If the test disconnects right after the fourth request, that fetch may end by the cut rather than by its own failure. Waiting for the fifth request means the fourth fetch has ended on its own, so the test still checks that a failed poll keeps the last list, and that no cut-off list reaches the screen. The test that checks disconnect returns once the order stream has handed over what TWS sent also drops its `order_stream_handover` setting.

The new test in this file sets `list_timeout` to 120s. It makes the gateway answer request 61 with nothing and waits for the poller's request after the connect's own. It also opens its own order-update subscription on the same client. Every message the reader routes goes to that subscription too, so it records what the program read. A thread streams 60,000 open orders in chunks of 100, and the test disconnects once 5,000 have gone out. Disconnect must return in under 10s, which rules out the poller's time-out. The test then drains the event channel with `try_recv` only, as the screen does. It drains its own subscription until it ends, and checks that at least 5,000 orders were routed and that the set handed to the screen equals the set routed.

The test holds the last reference to the socket through its subscription. Once the comparison is done, it resets that subscription so the gateway's sends start failing and the stream thread can stop and be joined.